Developers using the new in-game debug console need a way to empty "messages.log" while the player is running. That way they can see only what a command or script produces from that point on, without restarting the game and without wading through earlier warnings. After clearing, the next logged line must start at the top of the file. The file must not be left with leftover content or gaps.

Today OpenMessageLog opens "messages.log" with fopen in "w" mode and hands the FILE* to a wxLogStderr, which the log chain owns. Nothing keeps the stream itself, only the path in gLogFileName. The obvious route would be to reopen that path and truncate it. But the log's own stream would keep its write offset, so its next write would land past the new end of file and leave a run of NUL bytes in front of it. So I keep the stream in a file-level gLogFile (the target still owns it) and clear through it. I flush pending output, ftruncate the descriptor behind it to zero, then fseek back to the start. Each step must succeed, and a null stream returns false. That covers the fallback case where fopen failed and the log writes to stderr.

ClearMessageLog wraps ClearLogStream over gLogFile. Both need declarations in the header, which then needs cstdio. ClearLogStream takes the stream as a parameter so a test can call it on a temporary file. The test should write, clear, then write again, and check that the file holds only the new text with no leading NULs. It should also check that a null stream gives false.